The unit status window and the battle screen are redrawn and presented every frame, even when nothing on them has changed. This wastes work on a screen that mostly sits still. The status window should be drawn and presented only when something it shows changes: the unit, the page, its values, text, images or skills. Mouse clicks on the window must keep working every frame, whether or not anything is redrawn. A left click turns the page and a right click closes the window. Existing callers and tests that drive the window should go on behaving the same.

Today `DisplayStats_` takes no arguments. It reads the unit from `iStatWindow` and the page from `iStatPage`, blits the backgrounds, and writes the header, the HP/MP/EXP rows and whichever page is open. Before returning it also handles input: `mouseClick(1)` advances `iStatPage` modulo `iPages`, and `mouseClick(2)` sets `iStatWindow` to -1. The caller then presents with `displayAll()` unconditionally. Drawing and input live in one call, so I cannot skip the drawing on an unchanged frame without also dropping that frame's clicks.

First, I will split the function. The drawing takes the unit and page as parameters, and a separate `StatsClicks_` holds the two click checks. The frame driver can then always run the clicks and decide on its own whether to draw. Passing the unit and page in, rather than reading the members, lets the drawing and its description work from the same snapshot taken before the clicks change the page.

Second, I need a record of everything the window is drawn from. It goes into a `CPictureKey` so the driver can compare it with the previous frame's. I considered hashing the finished buffer, but that still pays for the drawing. Dirty flags set wherever unit data changes would be scattered and easy to miss. A describe function that sits next to the draw code and mirrors it is easier to keep honest. It adds the unit index and page, every `mStatBG` pointer, the leader portrait, and the names and descriptions of the unit and class. It also adds the level, HP, MP, EXP and stat values, plus the derived `unitHit` and `unitAvoid`, since those are computed rather than stored. For each skill within both `giTotalSkills` and `giMaxSkills` it adds the level, icon, hidden flag, plural name and maximum level. I still need to check that this bound matches the loop the skills page actually draws with, or a skill could change without a redraw. I add everything regardless of page. That may redraw a little more than strictly needed, but it never misses a change. Images are keyed by pointer, so an image recoloured in place keeps its address. The driver probably catches that case separately, and I should confirm it does.

Elsewhere, the header gains the two new declarations and a forward declaration of `CPictureKey`. The fixture that drove `DisplayStats_()` now passes `loop.iStatWindow` and `loop.iStatPage`, then calls `StatsClicks_()`. The battle screen's display code needs the matching key-and-draw treatment, which is being done alongside this.

Tests should cover four things. The window is drawn and presented again when a stat, text, skill or page changes, and not on a frame where nothing changed. A left click still turns the page and a right click still closes the window on frames that are not redrawn. The page wraps at `iPages`. And drawing a given unit and page produces the same picture as before the split.